A remembered validation verdict is reused when the same instance and schema pair is met again no deeper in `$ref` hops. The alias-expansion depth at which it was found is never checked. A walk that starts deeper in aliases can therefore skip a depth limit it should hit, and the results become wrong. Verdicts should only be reused when they really hold.

In validate_remembered, a cached Verdict keyed by instance identity and schema is taken whenever ref_depth <= v.ref_depth, unless it failed and we are now reporting. The comment on Verdict explains why ref_depth matters: met deeper, the nesting limit may fall inside the walk. The alias-expansion limit works the same way. NodeAdapter has too_deep, which compares i.aliases against kMaxValidationAliasDepth. An instance first walked at a shallow alias depth may pass. Reached again through more alias expansions, the same subtree could trip the limit partway down, yet the cached pass answers for it.

I'll treat alias depth as a second, independent bound. Each adapter gets an alias_depth method: NodeAdapter returns the instance's aliases count, and ValueAdapter returns 0 because it has no aliases. Verdict records the maximum alias depth seen, and reuse requires both depths to be no greater than the recorded ones. A test should build an aliased subtree that passes when first met shallow, then reach it through enough alias hops that the limit applies, and check that the second walk is not served from the cache.